The media scheme's source carries its own private copies of helpers that the rest of the project already shares: a hex-digit reader, an unsigned decimal parser, a file-descriptor owner, and a read routine that signals failure with a bare bool. Its constants and a few locals also use a naming style that differs from the rest of the code base. I want this file brought in line with the shared helpers and conventions so there is one implementation of each to maintain and test. Replies for every request, range and file must stay exactly as they are now.

Today the media file defines `hex_value` for percent-decoding URL paths and hand-rolls the digit loop in `parse_offset`. That loop rejects empty input, non-digits and uint64 overflow. The file also has an `OpenFile` class that closes its descriptor on destruction, and a `read_at` that resizes a caller's vector and returns false on a failed `pread`. The scan code now uses the shared `Fd`, `Result`, `fail` and `errno_text` from the sys header, so every one of these local copies duplicates shared code. The limits are spelled `MEDIA_CHUNK_LIMIT` and `MEDIA_WHOLE_LIMIT`, while the rest of the project uses the kName form for constants.

My plan is to include the sys header and lean on what it offers. `parse_offset` keeps its job of stripping at most one leading "+" and hands the rest to `parse_unsigned`. I still need to confirm that `parse_unsigned` rejects an empty string, rejects a leading sign of its own, and returns nothing on overflow. If it accepted a "+", then "++5" would suddenly parse, and the range rules would drift. `hex_digit_value` replaces `hex_value` in `media_file_path`, and it must also return a negative value for a non-hex character, because the `>= 0` tests depend on that. `Fd` replaces `OpenFile`, and its `get()` stands in for `fd()`. The descriptor still closes when `build_media_response` returns, which happens after `media_file_response` has copied the bytes out.

I considered a narrower fix: keep `read_at` filling `reply.body` in place and only swap out the bool. Returning a `Result` holding the vector matches how scan's `lstat_child` now reports errors, and it carries the errno text along. It does mean one move into `reply.body`. To keep the flow readable I split the folder check out of the combined condition: a folder returns 500 first, and only then is the read attempted. The ordering is unchanged, since the old `||` also never read a folder. A short read at end of file still trims the buffer and counts as success, so the total-size correction further down behaves as before.

The request-handling signatures change too. `serve_media_request` takes the request and the responder by const reference. `media_scheme_handler` takes the responder by const reference but still takes the request by value. That way the detached thread's lambda can move the request into its capture and copy the responder, so the thread owns both after the caller's stack is gone. The lambda no longer needs `mutable` because it passes both captures on as const references. The `std::system_error` fallback that answers 500 when no thread can be started stays.

Other places must follow. The header needs the renamed limits and the new signatures, with the default builder argument kept. The range test that lists `MEDIA_WHOLE_LIMIT + 1` among its sizes needs the new name. Anything else in the project that still names the old limits or the old signatures probably needs a sweep as well. I'm also renaming the local `prefix` to `kPrefix` and adding a one-line comment at the top of each file, for consistency with scan.

Tests should pin down that behaviour is unchanged. For ranges, a lone "+", a doubled "+", an empty start or end, and a value just past uint64 max must each come back as nothing. For paths, a percent escape with one bad hex digit, or one cut off at the end, must pass through literally. A folder must get 500. Reads at end of file must be short and still succeed. A builder that throws must still be answered with 500.